The host's command line offers no way to choose how many threads a search uses. The only control today is the SCARPEX_THREADS environment variable, which is clumsy per run, and a batch has no way to say how many cores its runs may share. Two mistakes also pass in silence. An option given an empty value is simply ignored. An identification word that contains both quote characters is accepted even though the engine would cut it. Both should be refused with a clear message.

The options parser already registers common options such as --library on both the main command and the batch subcommand, then calls check() on the filled HostOptions. I want a thread count on that same common path so both modes get it. HostOptions gains an int threads that defaults to 0. Zero means "not given": the engine then falls back to SCARPEX_THREADS, or to every core, and a batch shares the cores among its runs. That way the environment variable keeps working. check() rejects a negative count, in batch mode with the "batch:" prefix like --jobs and otherwise plainly. It has to test this before the input-file checks, because the batch branch returns early. The code that actually passes the count to the engine lives elsewhere and still needs wiring and a look.

For empty values, CLI11 accepts --out "" and leaves the default in place, so the user's intent vanishes. Rather than guarding each string field in check(), I walk every option of app.main and app.batch after parsing. I skip flags (expected min 0) and options that were not given, and report the first empty result by its name. This runs before check(), so the more specific message wins.

For the identification word, the names.dat writer can quote a word with single quotes or, when the word already holds one, with double quotes. A word holding both cannot be written so the engine reads it whole. check() refuses that case before the mode branch, so it applies to batch too. Tests should pin down that --threads -1 fails in both modes, that --threads 0 and omission pass, that an empty --library or --out is named in the error, and that a mixed-quote --id-word is rejected.